When the map is rebuilt from scratch, every log block is released, including the leaves still owned by the validity bitmap. The bitmap is then left pointing at freed blocks during the rescan that clears it. The rebuild should free only blocks nobody else still holds, so the bitmap stays intact.

Right now fresh_map records the sector count, destroys mdt->map, and calls mblk_release_all on store->log before creating a new lrbtree over the same log. That frees every block unconditionally. The validity bitmap still holds its leaf blocks at this point, and the rescan that follows reads and clears those leaves. So the bitmap ends up working on released memory. The blanket release only made sense when the loaded map was the sole owner of log blocks.

My fix is to walk the log with mblk_for_each and, for each block, mblk_put the load's reference and then mblk_try_release. A block whose count reaches zero goes away, and one the bitmap still references survives. This is better than teaching the release-all path to skip bitmap blocks by type, because reference counts already encode who owns what. The callback always returns 0 so the walk visits everything. I still need to check that mblk_for_each tolerates the current block being freed mid-iteration, and that the load leaves exactly one reference on each block. A test should run fresh_map with a populated bitmap, confirm its leaves stay readable and get cleared by the rescan, and confirm map-only blocks are actually freed.